When a user types notes and shorthand into a class's template parameters field, the generated code is wrong. A field such as "N : int = 4; the size", "M = std::map<int, long>; a type" or "T : class:=int" lets the note leak into a default, or misreads ":=". The resulting C++ head does not compile, and Java and C# may see the wrong type parameters.

Text after ";" should be treated as a note, including inside a default, and ":=" should mean "=". The generated C++, Java and C# should compile. Analyzing the code back should yield a field that regenerates the same head, so hand-typed fields survive a round trip.

Today AX_ParseTemplateParam trims the text, finds the first top-level "=", and treats everything before it as the head. Only within that head does a single ":" end the name and a ";" end the text. So a note after ";" that follows an "=" stays part of the default, and "N : int = 4; the size" defaults to "4; the size", which goes straight into the C++ template head. For "T : class:=int", IsAssignment accepts the "=" of ":=", so the ":" is probably left dangling at the end of the type. Also, AX_SplitTemplateParams splits at lines and at top-level commas, so a note such as "the size\nM = ..." or "a type, H ..." needs the split to treat the note as ending at a comma or line.

The cause is that the ";" cut happens too late. It has to happen before the "=" is looked for. I plan to truncate the whole text at the first ";" outside quotes and brackets, then search for the assignment. The ";" scan must ignore type arguments, because "<" is ambiguous before the head is known. FindAtTopLevel already tracks quotes, groups and angles, so I would give it a flag to skip angle tracking rather than write a second scanner. A ";" inside a lambda body in braces, or in a char or string literal, must stay put. For ":=", the cleanest route is to let it count as "=" and drop a single trailing ":" from the type. Fixing this in the generator instead would mean every language backend cleaning up the same mess, and analysis would not write back the same field.

The trailing-colon rule has traps. "a::" must keep both colons, "a:::" loses one, and "int: :" is "int". Counting the trailing colons and removing one while the count is odd handles all three. A missing name still becomes "T", and blank text still returns false with the parameter unchanged. The doc comments in the header need rewording to describe the note rule and ":=", and the splitter comment should say that a note ends at a comma too.

Import writes the parameters field from source bytes, and the parser must read that form back identically. So the "name : type = default" writer should be one shared template, AX_TemplateParamText, usable for both wxString and the byte strings import uses. A separate unit test can check read, write and read again over a table of tricky texts.

Beyond that, I want an end-to-end test in the code commands suite that goes through the real dialog. It imports the roundtrip Holder.h, and its starting field should read back exactly as import wrote it. It then opens Element Properties via WhenModal and sets the text control named "parametres" (the spelling is unclear but is what the dialog uses), and presses OK. Next it generates for Java, C# and C++ in turn. Each must produce the expected declaration, "class Holder<T, M>" for Java and C#, or the full template head for C++. Each must also compile with javac, mcs, or g++ -std=c++17 -fsyntax-only -include map on the .cpp. Finally the test analyzes the code back and checks the field reads "T = int, N : int = 4, M = std::map<int,long>, …". That field takes the unspaced argument spelling from the source. Regenerating must give the same head with that spelling.

The test needs wx/dialog.h and wx/textctrl.h for the dialog lookup and the wxTextCtrl cast. It also relies on the existing harness helpers, which probably already include Compiles, Told and GeneratedFile.